When the notice file is bigger than a 32-bit std::string can hold, but still under the 4 GiB limit the reader already screens out, the read should fail quietly and leave the body empty, so the content window still finishes setting up. Today the reader only copes with running out of memory.

ReadWholeFile returns an empty string once the file size reaches 0xFFFFFFFF. Below that, it calls bytes.resize inside a try block that only catches std::bad_alloc. In a 32-bit build the string's max_size is smaller than that limit. For a size between the two, resize throws std::length_error, not bad_alloc. The exception escapes the reader and probably breaks the content window's set-up, which is meant to carry on with an empty body.

I plan to test the size against bytes.max_size() before resizing and return empty when it is too big. I will also catch std::length_error next to bad_alloc, as a backstop, and add <stdexcept>. A comment will explain the limit. Building a test file near 1 GiB is not practical, so the test I can strengthen is the normal path. The large-file test should write a file of varied, non-zero bytes whose size is not a round number. It should check that the body matches that file byte for byte, not only in length.